On the kiosk's staff-selection screen, the first key pressed after start-up can reach the focused entry twice from the window system. F1 then moves two looks instead of one. The keypad can also end up in a colour that does not match the look that is now active. One press of a look key should move exactly one look, and the keypad should show that look's button colour. A later press of the same key has to count as a new press, even when the key event object sits at the same place in memory as before.

Today the main window's eventFilter calls FormKeyDown for every KeyPress whose watched object is the first receiver, meaning the focus widget inside this window or the window itself. There is nothing to tell a press that arrives again from a fresh one. When the window system hands the same press to the focus widget twice, FormKeyDown runs twice and the style steps twice. A few presses in a row are already what this test checks, so stepping itself is tested. The fault is only in the duplicate delivery.

My fix is to remember the last press I acted on, keeping both its event pointer and its timestamp, and to ignore a KeyPress that matches both. I clear that memory on any KeyRelease, so the next press always counts. I avoid filtering on the key code alone, because that would swallow auto-repeat or real quick presses of one key. A pointer alone isn't enough either, since Qt may reuse an address for a later event. Pairing it with the timestamp and resetting on release covers that. One edge case: a press with no release between, same address and same timestamp, would be dropped. That seems acceptable for a key the staff really pressed once. The header probably needs the member that holds the remembered pair and the declaration of the new check.

The test shows the form with focus on Memo2, reads the current look, and sends one F1 KeyPress object to Memo2 twice and then a release. It expects the look to be exactly one step on, and the keypad panel's dominant colour to equal the active palette's Button colour. It then sends that same event object again with a release. This proves that reusing the same memory still steps one more look, because the release cleared the memory.